The stiffener design structs (settings, section, forces and the per-element record) still name their fields with type prefixes such as d_, i_ and bt_, plus snake_case for the resistance factors. The code that uses them, like the shear and torsion design routines, is cluttered and reads unlike the rest of the newer code. I want these fields to use plain camelCase or engineering-symbol names (Acp, Aoh, Pu, AvOverS) so that formulas read close to the code equations. No design result may change; this is readability only, and the tests should keep passing.

Right now the shear and torsion routines reach into four structs whose field names carry Hungarian-style prefixes. StartGoverningSlots reads f.i_FirstUltimateCombo and f.d_ComboPu/d_ComboT/d_ComboV. TorsionThresholdTerm and TorsionStirrups read s.d_LambdaPhiSqrtFc, s.d_Acp, s.d_Pcp, s.d_Aoh and s.d_PhiFyStirrup. CheckMaxShearStress, DesignShearSteel and DesignTorsionSteel write r.d_GovPu, r.d_AvOverS, r.d_AtOverS, r.d_Al, r.i_GovCombo and r.i_ElementStatus, and read settings.k_shear, phi_c and phi_s. The arithmetic is fine. The problem is that an expression like ((t * s.d_Ph) / (s.d_Aoh * s.d_Aoh) + stress) / c3 buries the physics under prefixes, and the settings mix snake_case with the camelCase used for locals such as kShear.

I'll rename the fields in the struct definitions and update every use. Where a field is a code symbol I keep the symbol's case: Acp, Aoh, AvOverS, AtOverS, Al. For the rest I use camelCase: pcp, ph, lambdaPhiSqrtFc, phiFyStirrup, govPu, govCombo. The combination force arrays become Pu, Vu and Tu, matching the ultimate-force notation. i_ElementStatus becomes status, and i_RFTType becomes barLayout, which says what the field holds. The cracking-torque comment switches phi_c to phiC so it matches the field. I could add accessor methods or keep the old names as aliases during a transition. But that leaves two spellings for the same quantity, which is the confusion I'm trying to remove. One clean rename the compiler checks is better. The ComboEndArray type and its (combo, end) indexing stay as they are, so every f.Pu(k, 1) read still means end 1 of combination k.

The boundary matters. modGlobal keeps its own names (g.k_shear, g.phi_c, g.eps_cu), and LoadSettings just copies them into the renamed settings fields. The per-element result arrays written in StartStiffenerResults, such as r.i_DesignComboIndex_flex, keep their names in this step too. Only the stiffener-local structs change.

Nothing in the logic may move. The comparisons have to stay exactly as they are: total > r.AvOverS, at > r.AtOverS, the r.AvOverS <= -0.0001 early return, best > 1.00001, t > 0.1 * tc, and the ph / 8 spacing cap. So must the ToFloat32 rounding of Al and the 0.85 Aoh lever. I'll rename mechanically and then check for shadowing. Locals like p, v, t, spacing and d are not close to the new member names. ShearDirection has its own width and depth, but those sit on sh, not on s, so having a width on the section is harmless. A stray leftover of an old name would fail to compile, which is what I want, rather than silently resolving to something else.

Every other user of these structs also has to follow: the section-property computation, the flexure code that reads epsCu, kPmax, beta1 and blockStress, and the results setup that creates Pu, Muy, Muz, momentAngle, Vu and Tu. The existing tests assign fields directly, so they need the same rename. That covers TorsionProperties setting sectionType, barLayout, projection and the covers, and ShearTorsionTest building settings, section values and combination arrays.

For tests, the existing expectations are the pin, and they should pass with their numbers unchanged. TorsionProperties checks Acp, pcp, Aoh, ph and the two shear depths. MaxShearStress checks that status moves off DESIGN_PASS only for the failing cases, and that the governing combo and forces are taken from end 1. The fixture deliberately fills end 2 with huge forces, so a rename that accidentally read the wrong end or the wrong array, say Tu where Vu was meant, would show up immediately. That is the main risk of a rename this wide.